A recording that does not end with a normal finish is lost completely today. If the program is killed or crashes, or the disk fills up, or the writer is destroyed mid-recording, the file is deleted, or it is left unplayable because its index is never written. Users lose the whole session. Whatever was captured up to the failure should stay on disk as a playable file, losing at most about the last second. When a write fails because the disk or quota is full, callers should be able to tell that apart from other failures so they can say so.

Right now MediaFileWriter treats any recording that does not finish as waste. The destructor calls cancelWriting when the status is still writing. cancelWriting closes the AVIO context and removes m_path with QFile::remove. Both fail overloads also close the file and remove it. On top of that, the muxer writes the mp4/ipod index only at the end, so a process that dies mid-write leaves a file with no moov. So a crash, a kill, or ENOSPC all end with nothing usable.

I want the writer to keep whatever it wrote. That calls for a fragmented layout. With an empty moov up front, default_base_moof, and a one-second frag_duration, every fragment on disk plays without a trailing index. AVFMT_FLAG_FLUSH_PACKETS makes each fragment reach the disk as soon as it is complete, instead of waiting for the AVIO buffer to fill. That way a full disk shows up at once and a kill costs about one second. I'm making Layout a constructor parameter that defaults to whole, so existing callers keep the same file shape. The fragmented path sets the options only in startWriting, through the header options dictionary and the output context's flags.

With that in place, deleting files on failure is wrong. fail keeps closing pb but stops removing the file. The destructor calls finishWriting instead, so a dropped writer still gets a proper ending. cancelWriting goes away entirely along with the QFile include. The cancelled status value may now be unused, and its callers need checking. I'm recording whether the error code was ENOSPC or EDQUOT and exposing that through failedForSpace, so the capture layer can report a full disk. The session test builds the writer with the fragmented layout and adds a case that drops a session without stopping it. That case should find one audio track about 1.5 seconds long that still decodes to the 440 Hz tone.